Channel settings are copied, inherited, loaded and described by separate hand-written code. Each new setting therefore means touching several places and risks one being missed. The header-list ownership used by channel records is also tangled with the delivery code's curl owners. Adding a setting should take one place, and copies should stay correct without hand-written copy code.

Today this header owns two libcurl wrappers: the easy-handle cleanup and a curl_slist owner, htsCurlSlistPtr. Channel records hold cached header lists through that slist pointer. Because a list must belong to exactly one record, htsChannelConfig needs a hand-written copy constructor and assignment with a private CopySettings helper. The bench harness also holds an htsCurlSlistPtr directly. The header-list owner really belongs with configuration, where a slot type can carry the rule "copies start empty". The channel record can then default its copy operations.

So I move slist ownership into config/curl_slist.h. This header includes it and keeps only htsCurlEasyCleanup and htsCurlEasyPtr. Keeping the include probably avoids breaking users that still expect slist types to come through here, though that is worth checking. The channel config stops including this header. The bench's BareLoop holds an htsChannelConfig in place of a raw slist. A test should pin down that a copied record has no cached header list and that the original still frees its own.